The display-test dialog (TfTestWyswietlacza) is only a bare form today. Callers cannot set or read its message. It does not centre itself, does not focus OK, and does not close when OK is pressed. It should behave like the other operator-console message dialogs. It needs a fixed size, OK as the default button, and Windows-1250 text with "\r" between lines.

Right now TfTestWyswietlacza derives from forms::Form. Its constructor only runs setupUi and WireControls. Nothing is connected to ui->bOK, Label1 is not reachable through any text accessor, and there is no activation behaviour. The printer-unique-number dialog is getting the same treatment, so I'll follow its pattern rather than invent a new one. I'll rebase the class on TConsoleDialog and fix its size to the designed one. I'll turn on key preview and make bOK the default button. OK's click goes to bOKClick, which simply calls Close(). By analogy with the sibling header, that is probably a Cancel modal result. On activation the dialog centres on the main window and gives OK the focus.

For the text I'll reuse the shared LabelText helper. It decodes the Windows-1250 string and turns "\r\n" and lone "\r" into "\n", so Label1 shows proper line breaks. Text() reverses that: it swaps "\n" back to "\r" and encodes through forms::FromQ. A round trip with "\r\n" input therefore comes back as plain "\r", which a test should pin down along with a Polish-character round trip. The header also needs updating: new base class, the SetText/Text/bOKClick declarations, and the FormActivate override.